Cholesky-based routines (G01HBF, G01NAF, G01NBF and the positive-definite inverse and factorisation helpers) hand matrices straight to LAPACK. A matrix holding a NaN or infinity should be refused as not positive-definite. Some LAPACK builds let a NaN pivot through, so the result depends on which LAPACK is linked. The refusal should be the same on every build.

Today the callers copy the matrix and call dpptrf_, dpotf2_ or dpotrf_ on the lower triangle directly. They trust info to report failure. With a NaN element, the pivot comparison can come out false on one implementation and pass silently on another. So whether the caller reports its failure code depends on the LAPACK build. I want a check, independent of LAPACK, that the triangle LAPACK will read is all finite. The check has to follow exactly what LAPACK reads. For a full matrix that is the named triangle, diagonal included, column by column, through lda. The other triangle and the padding rows past n must not be read, since they may hold anything. For packed storage it is n(n+1)/2 contiguous elements.

I will place both checks with the other matrix auxiliaries in this file. Each caller then tests finiteness first and, on failure, sets info to 1 or returns false, so it reaches its existing failure path. A letter other than U or L returns false, and n below 1 returns true, so null pointers are fine. I count with std::int64_t so that n(n+1)/2 does not overflow int. Tests should place a NaN or infinity in each triangle, on the diagonal and in the padding, check the largest finite double, and set bad entries at the first, a middle and the last packed positions.